Several parts of the codebase each carry their own private little-endian helpers for reading and writing the WAVE format record (tag, channels, rates, block align, bits per sample, extra size, samples per block). This file's message-format block encoder and decoder is one such copy. These duplicates can drift apart and each has to be checked by hand. The message file's 20-byte audio format block should be encoded and decoded through the shared platform layout that the GSM 6.10 WAV writer and the waveio parser also use. The bytes produced and accepted must stay exactly the same.

Right now EncodeAudioFormat fills a zeroed kFormatBlockSize array using file-local Put16 and Put32 helpers at fixed offsets. Those offsets are 0, 2, 4, 8, 12, 14, 16 and 18, for formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample, cbSize and samplesPerBlock. DecodeAudioFormat rejects spans shorter than kFormatBlockSize and reads the same fields back with Get16 and Get32. The same helpers, under slightly different names, are repeated in the GSM WAV code and the waveio code. Those are moving to a shared platform WaveFormatRecord with read and write functions, so this file should follow.

The block is the complete record including samplesPerBlock. I will tie kFormatBlockSize to platform::WaveFormatRecord::kWithSamplesPerBlock with a static_assert. If either size ever changes, the build then fails instead of silently writing a short or long block. Encoding becomes a field copy into a WaveFormatRecord, with cbSize going to extraSize. WriteWaveFormatRecord then writes into out.data(). kGsmFormatBlock is still built from EncodeAudioFormat(kGsmFormat), so it picks up the new path without further edits.

For decoding, I keep the existing length check up front. I pass exactly kFormatBlockSize to ReadWaveFormatRecord rather than bytes.size(), because the block is always the whole record and any trailing bytes are not part of it. I check the optional and return nullopt if the reader rejects it. I probably don't need hasSampleSize or hasSamplesPerBlock checks here, because the length guarantees the full record, unlike the WAV parser, which deals with shorter fmt chunks.

One subtlety is that the old decoder read samplesPerBlock unconditionally, whatever cbSize said. I need to confirm that ReadWaveFormatRecord, given the full 20 bytes, fills samplesPerBlock from offset 18 regardless of extraSize. If it instead zeroes the field when extraSize is below 2, decoded values would change for such blocks. I also need to confirm that it doesn't reject a record whose extraSize exceeds the bytes available. The waveio parser does that check itself, which suggests the reader leaves it to callers, but that still needs a look. Otherwise a block with a large cbSize that decoded before would now fail.

Tests should pin round-tripping. EncodeAudioFormat(kGsmFormat) must produce the same bytes as before, with each field at its little-endian offset, and decoding must return the same struct. Decoding spans shorter than 20 bytes must give nullopt. A longer span must decode only its first 20 bytes. A block whose cbSize is 0 but whose offset-18 word is nonzero must still report that word as samplesPerBlock.